When a song is rendered to a WAV file with the built-in synthesizer, the embedded wave clips are not in the output; only the synthesized MIDI is heard. The rendered file should contain the waves too, mixed at their proper times, including any still sounding when the song ends.

Today the slot format word helpers live in the wave player's header: WaveFormatWord, FormatWordRate, FormatWordChannels, FormatWordBits and FormatWordText. The word packs the rate into bits 0-23, the channels into 24-27 and the bytes per sample into 28-31. Their definitions sit in the player's source next to InitWaveOut. Rendering needs to record what the player sends to the wave-out devices and then mix those streams into the file. Code outside the player will probably need to decode slot formats as well, and it should not have to pull in the whole player and its waveout and riff dependencies for that.

So I am moving these helpers into core/wavebank.h, which the player header now includes. That way existing callers keep compiling, and the `<cstdio>` include goes from the player source because only FormatWordText used it. The player source still needs checking for other uses. The host side installs a recording sink for the length of a render, runs the clock until no stream is still open, and mixes from the first frame's time. Tests should pin down the word packing round-trip, the "Mono"/"Stereo" text, and that a wave still sounding at the song's end is fully mixed into the file.